Today the code that copies a parsed orientation into a viewpoint's axis fields sits inline in the reorient notification. Any other path that reads an orientation, such as loading from XML, has to repeat that field-by-field assignment. The copies can drift apart, and one path may miss a field the others set. The assignment should live in one place so every path applies an orientation the same way.

Right now notifyViewpointReorient parses the XML into an Orientation with read_orientation. If parsing succeeds, it sets fNumViewAxes, fNumPagedAxes and fNewDimensionAxis by hand, and moves sides, constraints, types and excludeNulls into fSides, fSideConstraints, fAxisTypes and fExcludeNulls. The snapshot logic nearby is also being collapsed into a single field list, and I want the orientation fields handled the same way: named once. So I'll add a private member, take_orientation, declared next to read_orientation, that takes the Orientation by rvalue and moves the vectors rather than copying them. The reorient path will then call it.

Behaviour must not change. The same seven fields get the same values, and the early return on a failed read still comes first, so nothing is touched when parsing fails. The order of assignment doesn't matter because the fields are independent. Other read_orientation callers, probably the XML load path, still need checking to see whether they should call this too. A test should reorient a viewpoint from XML and check every axis field, including newDimensionAxis and excludeNulls. It should also check that a malformed orientation leaves the existing fields alone.